When the launcher is started with the starter's output redirected to a pipe, the pipe stays open for as long as the launcher runs. Whoever reads that pipe waits until the launcher exits, not until the starter finishes. The started launcher should hold only the null device.

Today `start` opens the null device and sets it as all three standard handles in `STARTUPINFOW`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag passes on every inheritable handle in the process, not just the ones named in `si`. If our own standard handles are inheritable, which a parent that redirects us to a pipe usually arranges, the launcher gets a copy of the pipe's write end. The reader then sees no end of file until the launcher exits. I can't pass FALSE, because the null device still has to be inherited. A `STARTUPINFOEX` handle list would be narrower, but it is more work than this problem needs.

So just before `CreateProcessW`, I clear `HANDLE_FLAG_INHERIT` on whatever `GetStdHandle` returns for input, output and error. I skip null and `INVALID_HANDLE_VALUE`, and I ignore any failure. This changes the flag process-wide, so later children we start won't inherit those handles either. I think that is acceptable here, but it needs a check. A test should start the launcher with the starter's output on a pipe. It should then confirm that the reader reaches end of file once the starter exits while the fake launcher is still running, and finally stop the fake through its stop file.